The golden-file test for the MathML reader records warnings only after it has read the input a second time to dump the tree. That second read can add its own warnings to the recorded text. The warnings output should reflect only what the MathML-to-QVF conversion reported, so the golden files stay accurate.

Right now the test clears CMlWarning, calls cml_mathml_to_qvf, and on success builds a second CMlMathML reader and calls ReadMathML on the same input to get the tree for ml_dump_tree. Only after that does it read CMlWarning::GetInstance().GetText(). Anything the second read emits therefore lands in the "warnings" output. Since it parses the same MathML, it probably repeats the conversion's warnings, so the golden text shows them twice or in a misleading form. On the error path there is no second read, so that path and the successful one disagree.

The fix is to take the warning text into a local straight after the conversion call, along with its return value, and branch on the stored result. I could instead call Clear() again before the re-read. That works too, but capturing first makes it obvious which call owns the warnings. I still need to check whether ErrorText() can touch the warning buffer. I'll add a short comment saying the re-read is only for the tree. Any golden files that currently contain doubled warnings will need regenerating. A case that warns but reads successfully should show each warning once.